When I open the visibility chart for a site, the whole window freezes until the history has been read. A project with years of look-ups can hold it up for a long while, and in that time the window neither repaints nor answers. The read should happen without blocking the window, and only the latest request should be shown: if I switch sites, or close the view, while a read is still running, its stale result should not appear. The numbers shown must stay exactly as they are today.

Read() currently does everything on the GUI thread. It takes the project's CHistoryStore and calls history::ReadVisibility with a callback that asks m_database.AverageSearchVolume for each keyword as it goes, provided the database is connected. Then it fills the rows and the chart. The history can cover years of look-ups, so this call is what stalls the window.

I want to move ReadVisibility onto a QThread::create worker. Two things make that awkward. The keyword database's connection belongs to this thread, and the store's connection probably does too. So the worker has to open its own CHistoryStore from store->Path(). The volumes it needs have to be gathered on this thread before it starts. I plan to get them by walking m_document.m_searchResults, reading each row's "Keyword", and putting every volume that is zero or more into a shared hash keyed by the lowercased keyword. Inside the worker, the callback looks keywords up lowercased and returns -1 when one is missing, which is the value a disconnected database already produced. I still need to check that the keywords ReadVisibility asks about are covered by the search-results table. Otherwise some rows would lose their volume compared with today. The alternative, sharing m_database or the store across threads, is the approach I want to avoid.

Stale results come next. A shared atomic generation counter goes up on every Read() and again in the destructor. The worker checks it before opening the store and bails out if it is already outdated. The finished handler compares its generation with the current one and only shows a result that still matches. The handler is connected with `this` as its context, so once the view is destroyed it never fires. The thread deletes itself through deleteLater when it finishes. The counter lives in a shared_ptr, so a worker that outlives the view still has valid memory to read. Everything after the read moves into a new Show(optional) method. When there is no store or no site, Read() calls Show(nullopt) straight away, with no thread.

Because results now arrive asynchronously, tests need something to wait on. IsReading() is true from the start of a read until Show runs. The tour test and visibilityCountsKeywordsWithoutVolume have to wait for it to go false with QTRY_VERIFY_WITH_TIMEOUT before checking the chart's three lines or the rows against the CLI figures. Those existing comparisons are what pin down that the numbers are unchanged. Separately, the report test's golden-mismatch copy fails if a red-shoes.htm is already in the temp folder, so I will remove that file before copying.